The benchmark's "floor" summary line prints "target <= 2" next to the route/floor ratio. That threshold is not a real requirement, so it gives readers a false pass/fail signal. The line should report the ratio and the paired-round median without stating any target.

In Run, the floor line prints the floor CPU seconds, microseconds per message, and the route/floor ratio from bench::MedianRatio(ratios). After the ratio it adds a parenthetical "(target <= 2; median of %d paired rounds)". The "target <= 2" text is hard-coded into the format string and is not checked against anything in this code. It reads like an acceptance criterion, and the benchmark does not enforce or mean one. Nearby lines, such as the file-work line, just print their ratio without a target, so this one stands out.

I'll keep the parenthetical but cut it down to "median of %d paired rounds". The argument list stays the same: floor.seconds, the per-message value, the median ratio and rounds, so the format specifiers still match. I'm not adding an actual check against 2, because a benchmark shouldn't fail on machine-dependent timing. Other output or docs that quote the old text probably need a look. There's nothing worth testing beyond confirming the printed line still formats correctly.